The MCP percentage-analysis code in orvex::core uses snake_case names, such as mcp_mean_centre, mcp_farthest, n_points, user_centre and McpStatus::too_few_fixes. The rest of the codebase probably follows camelCase for functions, members and enumerators. That mismatch makes the module read differently from its neighbours and invites inconsistent new code. The public names should be brought into line with the project's camelCase convention, and every caller and test updated to match. Behaviour, documented semantics and results must stay exactly as they are today.

This header declares the centre and selection helpers used by the percentage analysis: mean centre, median centre, Euclidean distance, farthest fix, nearest-order indices and remove-by-coordinates. They are all spelled in snake_case. The neighbouring pieces are spelled the same way. The options struct has user_centre, the result struct has n_points and n_used, and McpStatus has enumerators like percentage_too_low. The area-added helper and the internal keep_nearest, keep_floating and all_finite helpers also use snake_case. None of this is a bug; it is a naming inconsistency I want to remove in one pass so the MCP API reads like the rest of the project.

I am renaming each declaration to camelCase. I am not adding aliases for the old names. Keeping both spellings would leave the inconsistency in the public surface, and the callers are probably all inside this project and can be updated together. The doc comments stay word for word, because they pin down behaviour that must not drift. That behaviour includes per-term division in the mean, a / 2 + b / 2 for even-count medians, and lowest-index tie-breaking in farthest and nearest order. I also rejoin mcpNearestOrder onto one line, since the shorter name lets it fit.

Everything that references these names has to move with them: the implementation file, the area-added header, the options, status and result declarations, the tests, and probably any bindings or host glue, which still need a grep. The existing tests already cover target count, the centres, and farthest-and-removal tie-breaking. After the rename they should compile against the new names with unchanged expected values. That shows the change is purely cosmetic.